The default bracket price and the up/down stepping of price fields are computed inline in the GUI helpers. That keeps the price rules inside presentation code, where they can't easily be reused or tested. The rules should live in the model and be testable. What the user sees should stay the same.

Right now defaultBracketPrice takes a base price (falling back to item->Last when it is zero). It then offsets that base by LimitMinPips or StopMinPips times item->TickSize, choosing by takeProfit, and only when both settings and item are present. It moves up when buy equals takeProfit. steppedPrice parses the text leniently, adds steps times tickSize and clamps the result at zero before formatting. Both are plain price arithmetic sitting in a GUI file. I'll move them to model-level functions, bracketDefaultPrice and tc::steppedPrice, in a new price grid header. The GUI then only parses and formats.

The new functions have to keep the same behaviour exactly. That means zero distance when settings or item is null, the direction rule, and the clamp at zero. Other GUI callers may have similar arithmetic and probably need a look. Tests should cover all four buy/takeProfit combinations, null settings and null item, and stepping below zero clamping to 0.